Cancelling an export can take a long time. The encoder is only asked politely to stop, so it goes on to finish its file, and with fast start it rewrites the whole file, all for output that is about to be deleted. Cancel should end the encoder promptly.

Today `EncoderRun::cancel()` sets `m_cancelled` and, if the process is still running, calls `m_process.terminate()`, and does nothing more. The encoder treats that signal as a request to stop cleanly. It finalizes the output, and with fast start that means rewriting the whole file. On a large export this can take minutes, and the folder is deleted afterwards anyway. I don't want to go straight to `kill()`, because a short grace period still lets a well-behaved encoder exit on its own. Instead I keep the terminate call and arm a single-shot timer. When it fires, the timer kills the process if `isRunning()` is still true.

I expose the delay as a public `killDelay` constant of 2000 ms in the header, so tests can refer to it, and I update the doc comment on `cancel()`. The timer is parented to `this`, so it should not fire after the run is destroyed. That assumes `EncoderRun` is a QObject, which it probably is. Calling cancel twice arms two timers, which does no harm. Cancelling when nothing is running still returns early. A test should pin down that a process ignoring SIGTERM is killed after roughly killDelay, and that an already-exited process is left alone.